The test sources do not match the formatting the project's formatter now produces. Examples are single-line case labels in switch statements and long expectations that fit on one line but are wrapped. Running the formatter produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `level` helper puts each `case` label and its `return` on one line. The recycle-bin expectation in the project-access test keeps the `count_if` call on the `EXPECT_EQ(` line and wraps only the expected count. The formatter style the project now uses probably disallows short case labels on a single line. It also wraps a too-long first argument by breaking immediately after the open parenthesis rather than aligning under it. So I put each return on its own line below its label and move the `count_if` argument onto a fresh continuation line, with the expected count of 3 for writable and 0 otherwise unchanged.

Hand-tuning a different layout isn't worth it. The point is that the formatter leaves the file untouched, so I take its output as is. The same pass reaches other test sources and one model header: some joins, some splits. None of it alters logic, strings or arguments. The existing tests stay as they are, since nothing changes semantically.